The reader can be fed a UVW block whose entries expand into far more memory than the file's size suggests. One example is a single entry of four million corners that is split into a fan of triangles. Another is millions of empty entries after one triangle. Such files should be rejected with a clear "Uvw block, record 0: the records would take…" error instead of being loaded. That keeps a small file from driving huge allocations.

The damaged-file table already guards other blow-ups, such as a large parameter table and 200,000 empty C4D shader blocks, where for the shader blocks the reader reports what the layout would cost. UVW entries are the remaining case. One entry of four million single-precision corners is about 32 MB of file, and the reader fans it into triangles, so the output grows per corner. 2,500,001 entries, all but the first having no corners, make about 10 MB of file. Each empty entry probably still costs a record or bookkeeping once loaded. The reader should estimate the expanded size from the entry and corner counts before allocating anything, and fail with kWrongValue and an "Uvw block, record 0: the records would take" message. Both cases should report at record 0, as the whole block's estimate is checked before any record is built.

The tests pin down both shapes, using NewScene(kV250, false) and filling s.uvws directly. The fan case is one huge entry. The empty-entry case starts with a triangle, so a real entry is present, and then has millions of empty ones that a check counting only corners would miss. Each test expects kWrongValue, the message prefix, and an empty object string. The exact byte figure after "would take" stays out of the expected text so the test does not depend on the estimate's details.